If the history step is killed while it runs, the generations end up in a bad state. History1 may hold only some of the updated files, and the older generations have already shifted up by one. The next run then rotates again, and the damaged folder becomes a normal-looking older generation. A killed step should instead leave the existing generations exactly as they were. Whatever it half-made should be cleared away on the next run. If the new generation cannot be put in place, the updated files must stay listed so a later complete run covers them.

Today, when `HistoryStep::run` rotates, it works in this order. It first removes the generation at the limit if one exists. It then renames each present generation from the top down to the next number. Only after that does it create History1, copying each updated path from Latest into it. So the rotation is committed before the copies start. A kill during the copy loop leaves a partial History1 and already-renamed older generations. Nothing marks the partial History1 as incomplete, so the next run treats it as a real generation.

My plan is to reverse the order. I will fill the new generation first, in a staging folder inside the top folder, and rotate afterwards. The last act is a single rename of the staging folder to History1. I name the staging folder `.History1.rvtmp`. Because the name starts with a dot, it does not begin with the "History" prefix, so `generationNumber` gives 0 for it and `generationsPresent` never counts it as a generation. A kill before the final rename leaves only this hidden folder, and the numbered generations are untouched. I also considered copying straight into History1 and adding some completeness marker. I rejected that because every reader of the generations would then need to understand the marker.

Leftovers must be cleared before a new attempt, or stale files from a killed run would end up in the new History1. I will add a function that removes the staging folder if it exists. I call it at the start of the rotating branch. The engine's startup also calls it on the mirror top folder, next to its other cleanup of stale temporaries. `run` will return whether the final rename succeeded, and the caller has to act on a false result by keeping the updated files listed. That caller needs a look. One edge case also needs checking: if none of the updated paths exist in Latest when the copies run, the staging folder is probably never created, so the rename fails and `run` returns false. I still need to confirm how `rotates_` is decided, to know whether that case can happen. Progress reporting also changes order: the advances for the copies now come before the advances for the renames.

The tests should pin down three things. While the copies are reported, the old generations still hold their old contents and the file already exists in the staging folder. After the run, the generations are the new one followed by the former History1 and History2. The staging folder is gone at the end. A staging folder left behind by an earlier run must also be removed on the next run, without being logged as a deletion.